The header that holds the per-platform test expectations (what Linux and Windows differ on, with a reason for each entry) has grown heavy with prose. Its opening comment runs to many lines, each enum value and field carries a multi-line doc comment, and most table values are preceded by a paragraph. As a result, the two tables and the enum are hard to scan. I want the file tightened so the tables read at a glance, with every reason still stated. Values, order and meaning must stay exactly as they are, because the unit and end-to-end tests depend on them.

This header is the one place where the tests record what differs between platforms. It defines the `Need` enum, the `PlatformTable` struct and the two tables returned by `linuxTable()` and `windowsTable()`. Today almost every member has a `///` block of one or two lines above it, and almost every value in the tables has its own comment line above it. The file opens with a sixteen-line explanation of the two readers, `thisBuild()` for the unit tests and `programUnderTest()` for the end-to-end tests. All of that is correct, but the tables are the point of the file and they are buried. The test suite is being trimmed elsewhere in the same spirit: table-driven cases, dropped helper comments, a simpler `programPath()`.

Nothing here is wrong in behaviour. The need is density. I'll fold the header comment into one paragraph that still says four things: there is one table per platform with a reason for each entry, a test that needs what its platform lacks is skipped with that reason, the unit tests read `thisBuild()` (a Windows build runs under Wine) while the end-to-end tests read `programUnderTest()` as set by `PELMORA_E2E_LAUNCHER` and `PELMORA_E2E_PROGRAM`, and this is the one test file that asks which system it was built for. That last point matters, and I keep it.

For the enum and most scalar fields, trailing comments fit. `kMemoryLimit` keeps its mention of RLIMIT_AS, `kKillAtSystemCall` keeps strace's fault injection, and `kWindows` keeps its list of letter case, attributes, sharing modes and drive C:. Where a trailing comment would push past the line width, I keep a short `///` line above instead. That applies to `directorySeparator`, `fixedTableFolder` and `unitsOnlyInTheTable`. `standardErrorLineEnd` can go bare, because its Windows entry already says why it is "\r\n". In the tables, one-token values like 255, -1, nullptr, 32766, "Z:" and `{}` take a trailing reason. Longer reasons stay above their value but get shorter: the CP932 gap on Linux, the Japanese regional settings on Windows, the Wine prefix path for `C:\Quorvelin\`, and ExitProcess(-1) being cut to eight bits by wine.

I could instead move the reasons into a separate document, or drop them and leave the rationale to readers. I prefer neither. The file's contract is that every entry carries its reason, and a skipped test reports that reason. Reasons kept beside the values are the ones that stay true.

The main risk is that an aggregate-initialised table is positional. Moving a comment must not reorder, drop or duplicate an initialiser, or one field will silently take another's value. So I keep every value in its slot: `windows`, `directorySeparator`, `fixedTableFolder`, then the unit-test values, then the end-to-end values, then the argument limits, the `needs` map and whatever follows. I'll compare the initialiser count against the struct's member count. The enum values keep their order too, in case anything depends on it. The skip reasons inside the `needs` maps are strings, not comments, so they stay as they are.

No test changes its expectations. The check is that both builds compile and that the unit suite and the end-to-end suite report the same passes and the same skip reasons as before, under both `thisBuild()` and `programUnderTest()`. A quick test asserting a few fields of each table, such as `minusOneSeenByParent`, `standardErrorLineEnd` and `programFile`, would catch a shifted initialiser, but the existing tests that read these fields probably already do.